Several tests capture what a FILE*-writing function prints by repeating the same open_memstream, fclose, copy and free sequence by hand. The copies already differ: one checks whether the stream opened and one does not. Tests should share one way of capturing that output, so the setup and cleanup are written once and behave the same everywhere.

Right now summaryOf sets melvane::SwapEndian, opens a memory stream with open_memstream, hands it to writeSummary, closes it, copies the buffer into a std::string and frees the buffer. It never checks whether open_memstream returned null. The capture template in the image-header dump tests does the same work but throws std::runtime_error when the stream fails to open. Both are copies of one idiom, and any future test that needs captured output would add another.

I plan to put this in one shared support header, probably support/capture.hpp next to header_builder.hpp. It should provide a small RAII type that owns the stream, exposes it through file(), and returns the collected text through text(). summaryOf then becomes four lines and keeps the EXPECT_EQ on writeSummary's return value. The capture template keeps its signature, so its callers do not change.

The helper needs to handle several things. text() must flush or close the stream before reading the buffer. It must keep embedded zero bytes, because the dump tests compare against kZeroByte. It must be usable through a const object, since both call sites declare it const. It should also keep a failure check like the dump tests' one. A test should confirm that output containing NUL bytes comes back byte for byte, and that an empty write gives an empty string.